The text scanner can only read its source. Callers who scan a TqString and want to rewrite a word in place, such as replacing, deleting or inserting text in front of a token, have to do the edit themselves and then re-sync the scanner by hand. There is also no simple way to ask whether the next few tokens spell a multi-word phrase like "order by", with or without case, or which phrase of a set they spell. Nor can the rest of the text be split at a delimiter into a list in one call. Scanning code grows repetitive and fragile as a result. These operations should be supported directly, with the scan continuing correctly after an edit.

Today the scanner reads from a text pointer and length, and when it is built over a TqString it keeps that string as sourceString. It offers getToken, getDelimitedToken and unGetToken, but no way to edit the text. If a caller edits sourceString, the string may reallocate, so the scanner's text pointer and the token's text pointer go stale and position no longer lines up. That is why editing belongs inside the scanner: only it can fix text, textLength, position and the at-end flag together.

I'll put both edits through one private editSource. It refuses, with nothing changed and nothing recorded, when there is no sourceString, when text no longer points at sourceString->text, or when the token does not lie inside the text. Otherwise it calls sourceString->changeBytes. I take the change in length from the string's length before and after, not from newLength, so the "0 means measure to the terminator" rule stays changeBytes' own. After the edit, a position at or past the end of the replaced range shifts by the length difference, and unsigned wrap-around covers shrinking. A position strictly inside the replaced bytes moves to just after the new bytes. The at-end flag clears when the position is back below textLength. changeToken then resizes the token to the new bytes. insertToken edits at the token's start with length 0 and slides the token forward, so it still views its own bytes. When changeBytes fails to grow the string, it probably records the out-of-memory error itself, and I return 1 with the string untouched. A test needs to confirm that the token and the remaining scan are unchanged in that case.

For phrases, matchPhrase walks the phrase word by word, skipping runs of blanks. The first word compares against the given token and each later word against a fresh getToken. Comparison is memcmp, or strCompareCi when case is ignored, and lengths must match, so "orders" never matches "order". On a mismatch I restore position, lastCharSize and options, so the caller sees no movement. On a match the token extends to the end of the last matched token. A null or empty phrase answers 0. matchSet loops over "a\0b\0\0"-style sets and returns the 1-based index. I need strfuncs.h for strCompareCi.

parseList and parseListTqString share a template splitList that differs only in how an entry is made: a TqSubString view, or a TqString copy with the scanner's kind. The header then needs tqarray.h. Empty items are skipped. On a memory failure the list must be restored to its prior state, so any entries appended during the call have to be removed and freed. A null list returns 1 without recording anything.

Tests should cover several cases. Shorter, longer, deleted and inserted edits, each checking the resulting source, that s.text and s.textLength match the string, the token's placement, and that scanning goes on with "gamma". Refusals without a source string and with an out-of-range token. An injected allocation failure. A phrase table covering case, extra blanks, partial matches at the end of text, and operator tokens like ">=", each run through both the single-phrase and the set forms.